Two tests in the tables test file set up the sector window the same way. Each calls AfterConstruction, attaches the node as downloader, shows the window and clicks Retrieve. This four-step setup is copied into both tests. It should live in one place, so the tests read as what they check and any change to how the window gets shown and filled is made only once.

Today TheSectorTablesMoveWithHomeAndEndAndShowTheSizingPointer and TheCurrentRowKeepsTheBootSectorsColourSeen each build a NodeWithFourSectors and a TForm_FW_Download. Each then repeats the same four calls: window.AfterConstruction(), window.SetDownloader(&node), window.Show() and window.Button_RetrieveClick(nullptr). After that, one loops over the Standard and Advanced tab sheets and the other picks the Advanced page. I'll pull those four calls into a small free helper above the first test. It takes the window by reference and the node as a TFlashwright reference, because the helper only needs what SetDownloader takes. I'll give it a short comment saying it leaves the sector window shown over the node with its tables filled.

I'm keeping construction of the window and the node in each test. The helper only covers setup that is the same in both. I'm not moving it into a fixture, because each test then drives a different page and the rest of the file uses plain TEST. The order of the calls stays the same, so neither test changes behaviour. Both should still pass as they are. No new assertion is needed, since this is only tidying the test code.